The monitor is about to get zoom levels in the View menu. Print Screen currently captures the monitor from the widget as rendered on screen, so zooming would change what gets printed. A print should always hold the bare monitor at its base scale, whatever the on-screen zoom.

Today PrintScreenActionExecute builds a QImage the size of screenBox_, fills it with the palette's Window colour and renders the widget into it. It then cuts out the rectangle at MonitorX, MonitorY sized MonitorWidth and MonitorHeight times MonitorScale. That only works while one machine pixel is always MonitorScale on screen. With zoom, the on-screen side becomes MonitorScale times the zoom, or whatever fits the box. A fixed crop would then catch only part of the monitor.

I could scale the crop by PixelSide() and then shrink the result. Painting the monitor off screen at MonitorScale is cleaner and gives exact pixels. So the screen box gets a MonitorImage() that does this, and the form simply calls it. PaintMonitor has to take the side as a parameter. A test should check that the print's size and contents stay the same at zoom 1, at MaxMonitorZoom and at FitZoom.